A few test and source lines run past the project's column limit, so the formatter check flags them and future diffs pick up unrelated reflow noise. These lines need to be rewrapped to match the configured formatter output, with no change in behaviour.

The MainWindow test ASettingWhoseFolderFlushFailsIsStoredAndSaidOnce has two over-long lines. One is the startsWith check on the Chinese "file written but not flushed" message with its streamed toStdString. The other is the EXPECT_EQ call to platform::IniGetString. The same problem turns up in the DigitizerArrivalTest setup, the ScopedFlushFault and UnflushedLines helpers, and the HidDevicesOnUsbInterface lambda. Some of those lines are too long, and some are wrapped where the formatter would join them. The probable cause is code that was edited and never run through the formatter.

I'm doing exactly what the formatter does instead of wrapping by hand, so the next formatter run is a no-op. In this test, that means moving the streamed message onto its own continuation line. It also means breaking EXPECT_EQ after the open paren so the IniGetString call fits on one line. No string literals, assertions or logic change, so the existing tests should pass unchanged, and nothing new needs testing.